The calculator tests put text into input boxes directly, skipping the checks a box makes on what a student types or pastes. So some rows test inputs no student could ever enter, such as negative numbers in boxes that refuse a minus sign, or an exponent in a box that refuses "E". Meanwhile an input students can enter, a negative exponent like 2.5E-3 in the metric converter, is not tested at all. Tests should enter every text the way a student would. A row whose text a box refuses should fail and say so, rather than quietly testing something unreachable.

Today the Density/Mass/Volume rows, the volume rows and the metric conversion rows all reach their boxes through `setText`, or `clear()` for emptying. That goes around whatever the box's keys and paste handling admit. A row like "-1" in the Mass data, "-2" for the sphere, "-5" in the metric list, or a cylinder with radius "-1" therefore reaches the calculation and checks a fallback answer. A student cannot produce that state: these boxes probably refuse "-" except directly after an exponent letter. The "beyond double" Mass row has a similar problem. It uses "1E200", which only reaches the Overflow message if the box takes "E", and I doubt the Mass box does.

I want the texts to go in by the student's route: `TestSupport::paste`, which reports whether the box accepted the text. The shared helpers in the other test files are moving the same way. `enter` empties boxes by pasting an empty string and fails the row, naming the form, the box and the text, when a paste is refused. In the metric test I replace the bare `setText(typed)` with a `QVERIFY2` on the paste, so a refused text fails with the message "a text the box's keys refuse". It must not fall through to clicking `cmdOk` with stale contents. I am not loosening the filters to fit the tests. The filters are what students meet, so the data has to follow them.

That means dropping the rows no student can reach. "-1" goes from the empty/zero Mass loop, "-2" from the sphere loop, "-5" from the metric loop, and the cylinder negative radius row goes entirely. The empty, "0.0" and "." cases stay, since those can all be typed. For "beyond double" I keep the intent, a value that still gives "Overflow", but spell it as "1" followed by 200 zeros. Digits pass every filter, and the value is still the same 10^200 that "1E200" wrote. It stays well under the 32,767-character box limit the box-on-every-path test now names. The metric "1E308" row stays as it is, because that box evidently accepts an exponent, as "1E3" already shows.

The reachable case that was missing is a negative exponent. The filter test now checks that a box taking "E" takes "-" right after it, by every path. So I add a metric row that pastes "2.5E-3" into the first unit with the To unit at index 3. It expects the answer "2.5" and keeps the work line as typed: "2.5E-3 * 1000". That pins down two things: the converter parses the signed exponent, and the work line echoes the student's text unchanged.

Edge cases to watch: emptying a box by pasting an empty string must succeed on every input, or `enter` fails before anything runs. Rows whose first pass pastes an earlier valid text must still pass that first paste. After this change, any test that reintroduces an unreachable input fails loudly instead of passing on a state students never see.